The apparatus picture, the schematic of the load on its string, the sleeves, the axes and the view from above, is drawn by one long function. Every element of the sketch is a paragraph inside it, and all of them share a handful of local positions. Changing one part, such as the dumbbell or the angle mark, means reading through the whole routine to see what it depends on. I would like the drawing split into separately readable parts. The picture must come out exactly as it does now, at every scale.

Today `ApparatusPicture(double scale)` creates the image, fills it white, wraps it in a `Sketch` and then draws everything inline. First comes the side view: the string end with "Lh2", the guide sleeve with its hatching, the movable sleeve and the "VL" drive arrows, the Z/X/Y axes with the dotted slanted circle, the inclined string with the load, "FL" and "V2", the "h2" dimension and the β arc. Then comes the view from above: the R2 circle with its axes, the load at α with "w2", and the dumbbell with "w12" and "m=1+1". Comment lines are the only thing that separates these pieces. They all read the same locals: `axisX`, `sleeveTop`, `sleeveBottom`, `origin` and `load` for the side view, and `c` and `r` for the view from above. `sleeveExit` is defined halfway down and used again for the β arc.

The problem is structural. Because every paragraph can see every local, nothing tells a reader which parts of the geometry a given element actually uses. I want each element to be a small free function in the anonymous namespace that takes `Sketch&`, with a comment that says what it draws. The shared geometry becomes namespace-scope `constexpr` values: `kAxisX`, `kSleeveTop`, `kSleeveBottom`, `kOrigin`, `kLoad` and `kSleeveExit` for the side view, and `kAbove` and `kR2` for the view from above. Values used by only one part stay local to that part, such as `guideTop`/`guideBottom`, `dimX`, `alphaDeg` and `dumbDeg`. `QPointF` has constexpr constructors, so the points can be constants as well. Because `kSleeveExit` is built from the same two numbers as before, the string and the β arc still meet at the same spot.

I considered two alternatives. One is to make the parts methods of `Sketch`, but `Sketch` is a generic drawing helper (lines, arrows, text, arcs), and apparatus-specific geometry does not belong in it. The other is to pass a geometry struct into each part. For fixed coordinates of a single picture, though, constants are simpler and make the dependencies obvious at the use site. `ApparatusPicture` then only sets up the image and calls the parts in order through a list of function pointers. That makes the drawing order easy to read and keeps each part's name visible.

Order matters here. Later strokes paint over earlier ones, and where the string, the sleeve outline and the load dot overlap the result depends on sequence. The parts therefore run in exactly the current order, and each part keeps its own calls in their current order. Inside the slanted-circle loop I must keep the `continue` for degrees strictly between -4 and 4, which keeps the gap around the load. I also keep the `static_cast<int>` conversions for text positions unchanged, so the labels do not shift by a pixel. In the dumbbell I replace `r` with `kR2`, which has the same value, 44. In `LoadFromAbove` I keep short local aliases `c` and `r` so that its many expressions stay readable.

Nothing outside this function should need to change. The signature of `ApparatusPicture` stays the same, and the new parts live in the anonymous namespace, so nothing else can start depending on them. The screen-reader description of Picture1 elsewhere still describes the same picture.

The test to pin this down renders the picture at a few scales, for example 1 and a fractional one, and compares it pixel for pixel against a rendering made before the restructuring. Any drift in order, coordinates or rounding would then show up as a failure. A lighter check is that the image size still follows `kApparatusWidth` and `kApparatusHeight` times the scale, rounded.